Backups through the Firebird service manager can leak client objects when something fails partway. If building the attach or start parameters throws, the parameter builder is never disposed. Cleanup is also written out by hand, with try/catch blocks and a separate guard struct, so it is easy to get wrong and hard to check. I want every object the backup code takes from the client library (parameter builders, the provider, the service handle) given back on every path, success or error. The backup behaviour itself must stay the same: streaming to a local file, and backing up on the server.

Today `attachService` gets an SPB builder and inserts the user name, password and, for embedded use, the config string. Then it gets the dispatcher and calls `attachServiceManager` inside a try/catch that releases the provider and disposes the builder before rethrowing. The try only covers the attach call. If any `insertString` throws through the `ThrowStatusWrapper`, the builder is never disposed. `startBackup` has the same flaw: the tag and string inserts run before its try, so only a failing `svc->start` cleans up. The returned `IService*` is raw, and each caller has to remember to wrap it in `ServiceGuard` on the next line.

The cause is that ownership is expressed as control flow rather than as objects. The shared Firebird header is gaining two holders: `FbRef` for reference-counted interfaces, which are given back with `release()`, and `FbOwned` for builders and status objects, which are given back with `dispose()`. `fbCall` itself is moving to `FbOwned<IStatus>`. I'll use them here too. I wrap the builder in `FbOwned<IXpbBuilder>` as soon as it exists and the dispatcher in `FbRef<IProvider>`. Then the lambda can simply return the result of `attachServiceManager`, and the try/catch blocks disappear along with their duplicated cleanup calls. In `startBackup`, the builder goes into `FbOwned` and `svc->start` is called directly.

For the service itself, I could keep `ServiceGuard` and go on returning a raw pointer. But that leaves a gap between attach and guard, and it relies on every caller following the pattern. Instead I'll turn the guard's destructor body into a deleter, `DetachService`, and return a `std::unique_ptr<IService, DetachService>` aliased as `ServiceHandle`. The detach logic stays the same, including its existing catch handling, which according to its comment still gives the object back when detach fails. `FbRef` would be wrong here: on success a service should be detached, not just released, and the header's own note says a call that ends an object's life leaves nothing further to give back. A named deleter keeps that rule in one place.

Next, the callers. `StreamBackupToFile` and `BackupOnServer` each hold `const ServiceHandle svc = attachService(params)` and pass `svc.get()` to `startBackup` and `readServiceOutput`. Making it const stops anyone from resetting or moving the handle halfway through. Since `startBackup` and `readServiceOutput` only borrow the service, they keep taking a raw `IService*`. The order of work is unchanged: the output file is opened before attaching, the start goes out with "stdout" or with the encoded server file plus verbose, and the read loop uses the same info item and buffer size. If `attachServiceManager` throws, `fbCall` never returns a pointer, so no handle is built and nothing is detached.

One detail worth checking: `spb->getBuffer(st)` points into the builder, and the builder has to outlive the call that uses it. Both holders are locals in the lambda, and the return expression is evaluated before they are destroyed, so the buffer is still valid during `attachServiceManager` and `start`. The provider is released before the builder is disposed, because locals are destroyed in reverse order, and that order doesn't matter.

Leaks are hard to observe from a test. What a test can pin down is that both backup paths still work and that failures still come out as errors rather than crashes. A backup with a wrong password, or to a server path that can't be written, goes through the throwing paths where the builder and service are now cleaned up. The existing backup tests should run unchanged, and the fixture changes elsewhere in the suite still need a look to make sure they don't interfere with them.